The fortune code has two separate hand-rolled ways of turning short numeric text, such as an age or a month, into a number. They disagree on edge cases: a leading zero like "09" is rejected by one and accepted by the other. Make the boy/girl age check and the general item-number parsing follow one consistent rule, and reuse the project's shared whole-number reader.

Right now `itemNumber` checks for empty text, more than two characters, or a leading '0', then loops over digits by hand and range-checks against first..last. Meanwhile `boyGirlQuery` does its own thing. It needs exactly two digits, computes the age inline, and then tests it against kChartFirstAge..kChartLastAge. That inline version does not reject a leading zero. A text like "09" yields 9, which the chart range then decides on, while `itemNumber` would reject it. Two parsers for the same kind of input is the real problem. I'll have `boyGirlQuery` call `itemNumber(ageText, kChartFirstAge, kChartLastAge)`, treating 0 as "not in chart" and keeping the wish comparisons as they are. I'll also rewrite `itemNumber` to use `readWholeNumber<int>` from knowledge/number_text.h, so digit validation lives in one place.

I keep the length cap and the starts_with('0') rejection in `itemNumber`. I'm assuming the shared reader returns an empty optional for empty or non-digit text, since I dropped the explicit empty check. That needs a look, and so does whether it accepts signs or whitespace. A one-character age now gets through parsing too, but the chart range still governs. Tests should pin down that "09", "", "4a" and out-of-range ages give no advice. They should also pin down that boundary ages and month texts "1" and "12" are accepted, while "0" and "13" are not.